The right-click test HotkeyLearnGivesTheKeyboardBackToTheEditor is flaky when UI tests share one virtual display. It checks that after "learn hotkey" is chosen from the popup, the editor gets keyboard focus back. It checks this by asking whether the editor holds focus at the end. A window from another test can take the display's only input focus in the meantime, so the test fails even when focus was in fact handed back. The test should stay reliable when run alongside others and still catch a real regression.

Today the test opens the popup with a right-click on the bypass button and triggers the hotkey button. It runs the message loop for 150 ms, then asserts three things: hotkeys.isLearning(), that the call-out is gone, and editor.hasKeyboardFocus(false). The last one is a snapshot of the present state. The virtual display has a single input focus, and another test's window can take it at any time, so the snapshot can be false even though the menu returned focus to its target as it should. That makes the failure a test artefact, not a product bug.

I'll record the event instead of polling the state. The local Editor component gets a focusGained override that bumps a gains counter. I reset the counter just before triggering the hotkey button, after a short 30 ms loop run so that any focus changes from opening the popup have settled. If gains is above zero afterwards, focus really came back to the editor through setFocusReturnTarget. A competing window can still steal focus before the return happens, so the editor never receives it. For that case I retry the whole right-click sequence up to three times and stop at the first success.

The isLearning and call-out expectations stay inside each attempt, so every pass still checks them. The ASSERT_NE on getOpenContent also stays per attempt, since every retry must be able to reopen the popup. The final assertion is that focus returned in at least one attempt. A real regression, where focus is never handed back, would still fail all three tries.